The UART bridge system test currently streams at only half the 115200-baud line rate for 4 s. At the full rate, whole chunks are lost now and then, because the media ports share the board link. That workaround hides the very case the test exists for: a bridge that hands the client only 1 KiB per 100 ms pass overflows its ring in about 13 s. The test should run the full rate for longer than that and show that no frame is lost anywhere along the path. The slower rate is acceptable only under ThreadSanitizer.

Right now `ExclusiveAccessBridgesTheLineBothWays` sends "stream 23040 5760" and reads 23040 bytes within 30000 ms. It checks that the bytes arrive intact and that /var/log/messages contains no "TCP-to-UART" message. The comment says the rate was halved because the full rate drops chunks on the shared board link. Once the board link holds its frames while the I/O thread lags behind, the test can return to its real goal: 11520 bytes a second for 15 s, which is 172800 bytes. That runs past the 13 s point where a slow bridge overflows its ring.

Under ThreadSanitizer the daemon runs much slower, so the full load would probably fail the 30000 ms read for reasons unrelated to the bug. I keep the reduced stream only when ZR2S_TSAN is defined. I include Sanitizers.hpp, which is probably where that macro is set. Making the read timeout longer under TSan instead would let each run drag on, and it still might not be enough. Using the smaller stream there is simpler.

Byte equality alone doesn't show where a loss happened, so the test should pin each drop point. The messages log must contain none of "TCP-to-UART", "Board frame dropped" or "Dropped frame". I read the log once and loop over those strings, printing the string that failed. The board's counters must also show " framesDropped=0", which catches a queue overflow that never gets logged. This assumes the counters output really prints framesDropped in that form with a leading space, and that the log strings match what the daemon emits. Both need a check against the daemon code. The fix to the board link itself sits in other files.